When the read-ahead helper cannot start its background thread, for example because there is not enough memory for a stack, the failure escapes from starting a read-ahead and reading breaks. Reading should carry on without read-ahead, with the caller reading each piece itself.

Today `ReadAhead::start` records the request first: under `mutex_` it stores `offset_` and `size_` and sets `state_` to `State::Asked`. Only then does it start `thread_` if that is not joinable yet. If the `std::thread` constructor throws `std::system_error`, the exception leaves `start`, and `state_` stays `Asked` with no thread to serve it. Code that later waits on that state probably never gets an answer. I will start the thread before touching any state, inside a try block. If the start fails, I set a new `withoutThread_` member in the header and return. Nothing is recorded, so the caller is probably left to read the piece directly. Running `run()` before the first request should be fine, since it probably waits on `changed_` until a request arrives, and the notify still follows.

I keep the failure sticky rather than retrying on every call. Once the flag is set, `start` returns at once, so a system that is short on resources does not pay for a failed thread start on each piece. The destructor and the read path still need a look to make sure they cope with a `thread_` that was never started and a `state_` that stays `None`. A test should force the thread start to fail and check three things: no exception escapes, later calls make no new attempt, and reads still return correct data.